When the system locale has no territory, as with the C or POSIX locale, the program treats the machine as being in the United States. That code also presets the dealer. A locale with no country should report no country, so that no dealer preset is applied. Locales that do have a country must keep their current codes.

Today SystemCountryCode returns the override if one is set. Otherwise it maps QLocale::system().territory() through TelephoneCodeOfTerritory, and any 0 result becomes 1. The fallback cannot tell "no territory at all" apart from "a territory the table lacks", so the C locale ends up as the US, and the US code also presets the dealer. I am moving the lookup into a separate CountryCodeOfLocale taking a QLocale, so tests can feed it QLocale::c(), pl_PL, ar_SA or es_CL without touching the system locale. AnyTerritory returns 0 explicitly, and every other territory goes straight through the table.

Dropping the fallback to 1 also means a territory missing from the table now gives 0 instead of 1. Language detection has to cope with 0 by picking US without the dealer, and that still needs checking there. Tests should pin C → 0, pl_PL → 48, ar_SA → 966, es_CL → 0. The old check that SystemCountryCode() is greater than 0 has to become greater than or equal to 0.